The test-only entry points for faking monitors and intercepting ShellExecuteW currently sit in the public Windows header next to the real API. They carry ad-hoc "ForTesting" names, which blurs the line between what programs use and what tests use. I want the test hooks kept apart, in a clearly named test namespace and header, so production code does not reach for them by accident.

At present the Windows header declares SetScreenLayoutForTesting and ResetScreenLayout beside GetScreenLayout. It also declares TShellExecuteCall and SetShellExecuteHookForTesting, which is the only reason it pulls in functional. The naming is inconsistent: one function has the suffix and its partner does not. A test-hooks header already gathers helpers like ResetApplication, so I am moving the screen and shell hooks there, under vcl::test. The screen functions become SetScreenLayout and ResetScreenLayout. In this file I define them as test::SetScreenLayout and test::ResetScreenLayout, and I include the new header so the definitions match their declarations. The storage in testScreenLayout() and the way GetScreenLayout prefers it stay as they are.

Callers have to change too. Every test that sets or resets a layout must include the test-hooks header and use the new qualified names. The shell-hook implementation and its callers probably need the same rename, and that still needs checking. GetScreenLayout's comment should point to the new setter. The existing tests already pin down the behaviour: a test layout replaces the system screens, reset restores them, and an empty layout gives zero metrics. They only need their calls renamed.